The barcode picture header and its test file do not match the project's formatting style. Comments are aligned by hand, long test data rows overrun the line limit, and an access specifier sits at the wrong indent. I want both files to match what the formatter produces, with no change in behaviour, so they stop showing up as noise in later diffs.

Right now the trailing comments in BarcodePicture are padded to a column of someone's choosing. That is wider than the formatter's own alignment, which lines up each consecutive run of commented members on its own. In the test class the access specifier starts at column zero. Several QTest::newRow rows in validation_data and pictureGeometry_data are packed onto single long lines or wrapped by hand. None of this affects behaviour; it just differs from what the formatter emits.

I'll run the formatter over these files rather than fix each spot by hand, so the result matches its output exactly and won't drift again. Other files probably need the same pass, and that still needs a look. This is whitespace and line breaks only. The test rows keep their names, values and order, and the struct keeps its members and defaults. No new test is needed; the existing validation and pictureGeometry cases should pass untouched.